Importing ADIF files from other loggers goes wrong in several ways. Most programs give field lengths in UTF-8 bytes rather than characters, so a name such as "Frédéric" or a QTH such as "Sète" can run into the next field and corrupt the callsign. That must work whether lengths count characters or bytes, including when a file is read in two parts, and a record should be refused with a clear reason only when neither reading fits. Beyond that:

- Station B should be taken from comments like "QSO with LU1WA" or "wkd EA3AAA/P".
- QSOs still lacking a station B should be counted in the report.
- The CB band "11m" should map to 27 Mhz.
- A file with no record at all should get a plain explanation.

Right now the ADI parser reads each value by its declared length, counted in characters (taking surrogate pairs into account through `Fin_Des_Caracteres` when `paires` is set). `Decode_Fichier` decodes the bytes as UTF-8 or else Windows-1252, but it doesn't report which one it used. For an ASCII value that is fine. For a value with accents written by a logger that counts bytes, though, the character count is too long. "<NAME:10>Frédéric" then takes two characters of the next tag, and the fields after it are misread.

I want `Decode_Fichier` to report whether the text really was UTF-8, and I want to pass that flag into `Parcourt_Texte_ADI`. Byte lengths only make sense for a UTF-8 file. A Windows-1252 file keeps the plain character count.

From there, a new `Fin_De_Valeur` computes both ends:
- The character end, as today.
- The byte end, from a `Fin_Des_Octets` that walks the text adding 1, 2, 3 or 4 bytes per character and returns -1 if the count lands inside a character or past the text.

If everything up to the character end is ASCII, the two agree and I keep the character end. Otherwise the end that lands on a '<', a blank or the end of the text wins. When both qualify, I prefer bytes only if nothing but blanks lies between them. When neither qualifies I return -1, and the record is refused with "la longueur du champ « NAME:7 » ne tombe sur la fin de sa valeur ni en caractères ni en octets". I prefer this to guessing one convention for the whole file, because files mix ASCII and accented fields and a single wrong guess corrupts every field after it.

The edge cases are these:
- A value that ends at `<EOR>`.
- A value that ends at the end of the text, such as "<QTH:5>Sète" as the last thing in the record.
- A blank after the value.
- Fields glued together with no blank between them.

The two-halves reading path matters too. A value cut at the split must come out the same as in a whole read. So I add a data row "longueurs en octets" built to exceed `2 * adif::Taille_Lecture_En_Deux`. I also add a check that every joined record still has something after its first space, meaning no value swallowed the callsign. The per-record test checks that the following record, F6XYZ, is still read even after a refusal.

Station B is the second need. `Station_B_Du_Commentaire` looks for "en QSO avec ", "QSO with " or "wkd " case-insensitively. It requires the announcement not to sit inside another word, so "awkd" does not match. It then takes an ASCII run of letters, digits and '/' of 3 to 12 characters containing both a digit and a letter, and uppercases it.

To read comments I add COMMENT and NOTES to the field slots. I keep them out of `Champ_Lu`, because a long comment must never refuse a record. `Ligne_De_Enregistrement` looks at COMMENT first, then NOTES, and only when no exact station B field is present. It sets `sans_b`, which the bilan counts. The test imports one QSO per comment, reads station B from positions 13 to 24 of the log line, and checks that "1 QSO sans station B" appears only when none was found.

Last, `Bande_De_ADIF` has to accept "11M" as "27 Mhz". `Texte_Bilan` needs a message for a file with no record at all: an empty file, a header alone, or plain text. It should read "Rien n'a été ajouté au journal : aucun enregistrement ADIF dans ce fichier." I add `lus` to `Bilan_Import`, probably to tell this case apart, and the report wording still needs checking against the exact expected string.